When a widget has no skin, it paints itself with colours written inline, and each widget repeats them: progress bar, slider, scroll bar, host window, popups, default text. The same accent blue is copied in several places, so the unskinned look is hard to keep consistent or change. All widgets should draw from one shared set of fallback colours.

Today SProgress::OnPaint fills the filled part with a literal QColor(0x1e, 0x78, 0xd5) when there is no position skin. The slider's rail fill and thumb repeat that exact blue, and the scroll bar, host window background, combo popup and SUIDef's default text colour each carry their own literals. Nothing ties these together, so one change means hunting through every widget. I am putting the colours into one shared header of named constants and pointing each widget at it. For the progress bar, that means the fill uses the shared accent, which keeps the same value. I prefer this to a runtime theme object because these are plain fixed defaults, and a header of constants costs nothing at paint time.

The skinned path must stay exactly as it is. The fallback only applies when m_posSkin is null and the filled rect is non-empty, and the percent text is untouched. A rendering test should check that an unskinned progress bar's filled pixels still match the old blue.